When a form owns another window (a tool or dialog window without its own taskbar entry), and the user switches to another program and back, the program comes back to the owner rather than the owned window that was active. Task switchers do not list the owned window, so the keyboard cannot reach it again. Owned windows still appear in pagers. Window managers can make a form full screen from a task bar or window menu, although forms are never resized. In a short window that scrolls, the first focused control can sit below what is shown. All of these should behave sensibly.

Today an owned form is marked only to skip the taskbar when it is shown under X11. The window manager's switcher never offers it. So when the user comes back from another program, activation lands on the owner. Nothing in the form window sends it on to the owned window that had it. I want the program to remember which of its forms was active when activation went to another program. A deactivation that leaves QApplication::activeWindow() empty marks that moment. When a window of the program is activated again, it checks the remembered form. If that form is owned by this window, meaning its parentWidget() is this widget, and it is still visible, activation goes on to it. The remembered form is cleared on every activation through std::exchange, and also in TForm's destructor, so a dangling form is never used.

The hard part is a deliberate click on the owner. The window manager activates the window first and delivers the press only afterwards. Handing on at once would steal the focus the user just asked for. So the hand-on waits a short while, using the delay in x11::ClickAwaited, which I still need to check or add next to the other x11 helpers. A mouse press on the window handle, seen in the existing event filter that already previews keys, cancels the pending target. The target is held in a QPointer, so an owned window destroyed meanwhile is simply skipped. The timer uses this window as its context. When it fires, it acts only if the target is still visible and this window is still the active one. I prefer this to raising the owned window unconditionally, because that would break clicking the owner.

Owned windows should also leave the pager, not only the taskbar, so the call changes to SkipTaskbarAndPager. That x11 helper probably needs adding beside SkipTaskbar.

For window states, changeEvent currently undoes only maximising on forms that are not maximisable. It does this because a frame that Qt draws, as on Wayland, offers maximising whatever the flags say. Full screen is never wanted, since no form can be resized, so I build a set of undone states: always Qt::WindowFullScreen, plus Qt::WindowMaximized when FMaximizable is false. I clear whichever of them the new state holds. Returning early for anything other than WindowStateChange keeps that handler readable.

A short window puts its client inside a QScrollArea. The first focused control may lie below the visible part, and nothing scrolls to it until Tab does. On the first WindowActivate, after the base class has handled it, I scroll the focus widget into view with ensureWidgetVisible. A flag makes this happen once only. I only scroll when the scroll area's widget is an ancestor of the target. A free KeepInView that finds the TFormWidget from widget->window() lets controls in other files ask for the same scrolling. Its declaration in the shared header is written separately.

Tests should cover several cases. Leave a program with an owned window active, activate the owner from outside, and the owned one should end up active. A click on the owner instead should keep activation on the owner. A hidden or destroyed owned window should leave activation where it lands. Requesting full screen should always be undone, and maximise should be undone only on forms that are not maximisable. A short window whose first focus lies below the fold should show it after the first activation.